White blits onto 16-bit surfaces still blend one pixel at a time. This covers the run blitter on 5-6-5 and 5-5-5 and the unmirrored one-to-one stretch on any 16-bit layout. 32-bit rows already go through the row blender, which walks the source's alpha runs and skips transparent ones. I want the same row-level path for 16-bit rows, so these common draws get faster. Every pixel must come out exactly as it does today. That means the 5-bit spread weights for the run blit and the 8-bit mask weights for the stretch, wrapping on the 16-bit add.

Today the 32-bit path hands whole rows to `SurfaceRows::OverAlongRuns`, which walks the alpha runs. A white run on a 16-bit destination instead falls through to `RunRow`'s per-pixel loop. That loop uses the spread form: green shifted into the high half alongside red and blue, multiplied by `(256 - a) >> 3`, shifted by 5, masked and folded. `DrawOneToOneRows` with `NormalWhite<MaskScale>` on 2-byte pixels also blends per pixel. Its weight is `256 - a`, and each channel is masked in place after the multiply by w and the shift by 8. The two callers differ only in where the fields sit and how many bits the weight keeps.

So I add one entry point, `OverAlongRuns16`, that takes the three field masks and a weight precision. The 5-bit spread blit passes its red, green and blue fields with blue lowest; the stretch passes the surface's channel masks with 8. In both forms each field is floored in its own place. That lets the row code shift each field down to bit 0, multiply in 16-bit lanes and shift it back. A 6-bit field times at most 256 fits in 16 bits, so an AVX2 version can work on sixteen pixels at a time without widening. I would rather not write two separate kernels for what is one formula. Mirrored stretches and the other blends stay on their present loops.

The edge cases are several. A clear source pixel must leave d untouched, not just add zero. An opaque pixel's weight is 1 before the shift: it drops to 0 in 5-bit, and in 8-bit every field falls below its own mask, so it still yields only the source's low half. The source's low half is added to the kept value without saturation, so the sum must wrap the way 16-bit words do. Masks need not be in red-green-blue bit order, since a BGR 5-6-5 layout puts red in the low bits. Rows shorter than sixteen, rows that are not a multiple of sixteen, and rows that start at an odd address all have to behave.

The test should compare against the blitters' own per-pixel formulas, written out independently: the spread form for the 5-bit layouts and the masked form for 8-bit. Deriving the expected values from the new code's field-by-field arithmetic would prove nothing about equivalence. Four layouts cover this: 5-6-5 and 5-5-5 with 5-bit weights, and 5-6-5 with its fields in both orders at 8 bits. The alpha sets should include all-clear, all-opaque, all-partial and mixes with clear runs. Counts should sit around multiples of sixteen, plus lengths past 255 where runs cap. An offset of 3 checks that pixels before the start stay untouched. The source low halves and the destination words should be random so that wrapping is exercised.

The test file needs `<array>` for the masks.